Pressing Ctrl-C or sending SIGTERM while the game is still starting its graphics library does nothing until the library has finished starting, and nothing at all if that start hangs, for example on a display connection that never answers. The signals are held back on purpose, because the library's own handlers would tear it down half started. But a user who interrupts a hung start should not be ignored. On Unix, a quit signal during start-up should end the game by that signal as soon as the library is out of the way, or after a short grace if it stays stuck.

Today init_everything calls hold_quit_signals(true) before anything else. That blocks SIGINT and SIGTERM in the main thread, and every thread started afterwards inherits the mask, including the detached watchdog from start_the_watchdog. Only after allegro_init returns does let_quit_signals_kill open the door again. The blocking itself is right. The comment above hold_quit_signals gives the reason: the library's handlers would shut it down from inside the signal while it is half started, and an interrupted display connect looks like there is no display at all. The flaw is that a blocked signal just sits pending. If allegro_init never returns, the user's interrupt is never acted on. The watchdog does not help either, because it only wakes on quit_code, and nothing sets quit_code during start-up.

The watchdog thread already exists, already has the quit signals blocked, and is started at exactly the point where start-up begins. So I want it to take those signals with sigtimedwait while a shared atomic flag says the library is starting. It polls in short slices so it notices when the flag drops. If it takes a signal, it waits until either the flag drops or QUIT_GRACE passes, whichever comes first. Then it resets that signal to its default action, unblocks it in its own thread only, and raises it. Dying by the signal, rather than going through ask_to_quit, makes the shell see a normal kill. It also avoids relying on a main loop that has not started yet.

A simpler idea would be to stop blocking and let the signals kill the process at once. That brings back the half-started problem the blocking was added for. Another idea is to call ask_to_quit from the watchdog. But nothing reads quit_code while allegro_init is stuck, and the library's shutdown would run against a half-built state. Waiting up to QUIT_GRACE gives a start that is only slow the chance to finish, which matches the grace the watchdog already gives a normal quit.

The order matters. The flag has to be set before the watchdog starts, or the thread could see it false and skip the start phase. It has to be cleared right after allegro_init, before let_quit_signals_kill. If no signal comes during start-up, the watchdog drops into its existing loop on quit_code with its mask still blocking the signals, so later process-wide signals still reach the main thread. If a signal is taken just as the flag clears, the grace loop exits at once and the game dies by that signal, which is what the user asked for anyway. All of this belongs under ALLEGRO_UNIX. Elsewhere nothing changes, and under Emscripten there is no watchdog thread at all.

hold_quit_signals can share a small helper that builds the SIGINT/SIGTERM set with the watchdog, and it should sit above the watchdog code. Its old comment also explained the second hold in shutdown_everything. That explanation should move to that call, so it is still clear why the signals are held again there.

A test should check three cases. A SIGTERM sent while the library start is artificially hung ends the process by SIGTERM within roughly QUIT_GRACE. A SIGINT sent during a normal start ends it by SIGINT soon after the start completes. A start with no signal behaves exactly as before, with later quit signals still handled by the game's own handlers.